Saving a receipt is kept from clashing with another workstation's save by a server named lock. On a Galera cluster, where each workstation may work on its own node, that lock probably does not keep saves on different nodes apart. Concurrent saves should be kept apart on a cluster too. A save that cannot get its turn must still write nothing and show the same message.

Today the test holds the save lock directly. It runs get_lock on the server name of DocumentSaveLock::name with a zero wait and lowers DocumentSaveLock::defaultTimeout to 1. It then expects the save to fail with "Doklad nelze uložit, jiná stanice právě ukládá doklad. Uložte jej prosím znovu.", expects no rows in vse and a balance of 5, releases the lock, and expects a second save to reach 7. A named lock belongs to one server, so the cluster work elsewhere probably needs a different way to keep saves apart. The same reasoning already drives the move of the work-table claims into the zamky table. I am making the save wait for the row of the document counter of its kind and date, which the cluster sees as one row. A save that waits too long gives up.

The test should then hold that row for a receipt on the header's DATUM, using the admin connection inside an open transaction. It lowers the counter's wait to one second and restores it afterwards. The refusal, the empty vse table and the unchanged balance must stay pinned. Ending the hold with a rollback has to free the row so that the retry saves. Whether db.exec reaches the same connection that holds the row still needs a look.